The file-local constant tables in the EAN/UPC barcode drawing code do not follow the project's naming convention for constants. The digit number sets, the EAN-13 and UPC-E set-selection tables and the guard patterns use bare capitalised names such as SetA, NormalGuard and UpcESets. These read like type or enum names and are easy to confuse with the barcodePainter error enumerators used nearby. Please bring these constants in line with the constant naming convention. Rendered output must not change for any EAN-13, EAN-8, UPC-A or UPC-E symbol.

The anonymous namespace at the top of this file holds every static table the encoders draw from. SetA, SetB and SetC are the three number sets, each digit given as seven modules with '1' as a bar. Ean13Sets chooses the A/B pattern for digits 2 to 7 from the first digit. UpcESets chooses the pattern for the six UPC-E digits from the check digit. NormalGuard, CentreGuard and UpcEEndGuard hold the "101", "01010" and "010101" guard bars. All of these are plain capitalised identifiers. In the same functions they sit beside barcodePainter::Ean13Error and similar enumerators, which use the same shape, so a reader cannot tell at a glance which names are tables and which are enum values.

This is purely a naming problem. The values are correct and nothing about their behaviour needs to change. I will put a k prefix on each one, matching the constant convention: kSetA, kSetB, kSetC, kEan13Sets, kUpcESets, kNormalGuard, kCentreGuard and kUpcEEndGuard. The contents, the const char *const types and the array sizes of 10 stay exactly as they are. Only the names change, plus the alignment of the continuation lines so the second row of each initializer still lines up under the first.

I could instead move the tables into a nested namespace or a struct, or make them constexpr std::array. That would change their types and how callers index them. It is a larger edit than the problem calls for, and it would risk subtle differences such as passing nullptr versus a string to drawDigits. A pure rename keeps the risk close to zero.

The work is finding every use. setPattern picks between the three sets by the set character. ean13 uses the normal and centre guards, Ean13Sets indexed by digit(content, 0), and SetC[check] for the check digit. ean8 and upcA follow the same pattern with different module offsets. upcE uses UpcESets[check] and the end guard. The literal set strings "AAAA" and "AAAAAA" in ean8 and upcA are not named constants, so they stay as they are. Because the tables live in an anonymous namespace, they should have no users outside this file. I still want to search the project to be sure nothing else spells these names. Any use I miss will fail to compile, so the compiler catches omissions and no stale reference can slip through. I also need to leave the check-digit logic untouched: ean13, ean8 and upcA each compute it over the first 12, 7 or 11 characters of the content, and upcE over the first 11 of the expanded string.

The offsets passed to c.modules and drawDigits (11*m, 56*m, 96*m and so on) and the guardHeight calls must stay exactly as they are. That is the easiest place to slip while rewriting those lines, so I will compare them carefully.

No new tests are strictly needed, since behaviour does not change. The useful check is that existing rendering tests, if any, still pass. If none exist, it is worth adding one that renders one known code in each format and compares the module sequence against a reference. That would pin down that the tables and guard placement come through the rename unchanged, and it also protects any later restructuring of these constants.